The check that a chart property value is finite exists twice today. The raster layer has a private helper for it, and the sweep's angle setter repeats the same check inline. They should share one check so every finite-valued property fails the same way, with the same message naming the chart, the property and the value, and so that later properties can reuse it.

Right now TpcRaster::check throws EZNQPolChartError built from m_chart->Name(), the property name and helpers::ShortestText(value) whenever std::isfinite fails. TpcSweep::SetSweepAngle repeats that exact test and message by hand. The message format is already the same in both places, so the duplication is only a risk of drift. I plan a free function, RequireFinite, in the chart rooms unit, declared in its header beside TpcChartRooms and taking the chart, the name and the value. I choose a free function over making the raster's member public because the sweep has no access to a TpcRaster, and both layers already hold a chart pointer. The rooms source also needs base_helpers.h for ShortestText.

All call sites change. AzStart and RangeStart in SetGrid, ValueLow, ValueHigh and SweepAngle now call RequireFinite, and the raster's check member goes away. Its header declaration probably has to go too, which still needs a look. The step checks remain separate because they also require the value to be positive. Tests should check that NaN and both infinities are rejected for each of these setters. They should also check that the message is exactly the chart name, then ": ", then the property name, then " must be finite: " and the value.